Start-up builds every special parameter in the parameter table up front, even though most scripts touch only a few of them. That is wasted work on every launch. The special parameters should come into being only when something first needs them. The shell must behave exactly as if they had been made at start-up: lookups, assignments, unsets and redeclarations of those names act as before, and listings and pattern scans show them all. They are made in the global table and scope, are never exported because of the current allexport setting, and do not change the error state.

Today each special parameter is made by its maker during start-up, and the table simply holds the result. The hash table code now has an `owed` hook on `HashTable`. `gethashnode2` calls it on a miss. `addhashnode2` and `removehashnode` call it before they touch a name. The scan functions call `hashtablefill` first, which probably calls the hook with a null name to make everything still owed. On the parameter side I need to record which entries are still owed and make them on demand. I keep each registered table of entries with a 64-bit mask, which means asserting that a table has at most 64 entries and that the small fixed array of sets has room. When no bits are left in any set, I clear the hook so that later lookups cost nothing.

Making an entry is the delicate part. Its maker may look its own name up, so I clear the bit before calling it, or the lookup would recurse. A maker may also make another owed entry by name. So while walking a copy of the mask, I recheck the live mask and skip entries that were made meanwhile. To match start-up conditions, `makeowed` points `paramtab` at `realparamtab`, silences errors, saves and restores `errflag`, and turns `ALLEXPORT` off around the call. After a named make I return `gethashnode2(ht, nam)`, so the caller gets the node just inserted.

If the table is built again, `emptyhashtable` has already cleared the hook, so `oweparams` resets the set count when it finds none. I call the hook on add and remove, rather than leaving them alone, so that a declaration first replaces the real node as it would have. Tests should cover: reading each special after start-up; unsetting or typesetting one before it was ever read; a full listing; allexport being set when the first read happens; and a maker that reads other owed names.